The wallpaper composer can only build a picture at its current complexity level with every pattern and filter family available. Callers want to compose under a style instead: a complexity level plus a set of families to leave out, such as no clouds or no edge filters, so users can steer the look of what they get. An invalid style should be refused without touching the generator or the layer. Composing without a style must keep producing exactly the same draws and effects as it does today, so that existing seeds and replays still match.

Today `compose` does everything in one body. Stage 1 draws a pattern count up to `maxPatterns`. For each layer it draws two colours and a type, below 5 for the first layer and below 9 after that, and it runs `plasmaFollowUp` when the first layer is a plasma. Stage 2 draws a filter count up to `maxFilters` and then draws choices below 14, never repeating the previous one. It tells the observer about each choice that is not a repeat of the previous one, and it redraws a skipped row without counting it. Nothing in this path lets a caller keep a family out.

I plan to split the work into `composeStack`, `addPatterns` and `addFilters`, with each stage taking a bitmask of the allowed types or choices. The plain `compose` passes the masks from a style that allows everything. The styled overload checks `isValid`, sets the level through `setComplexity`, and then uses the style's masks. An excluded pattern type is drawn again. An excluded filter choice is passed over like a skip, and it still becomes `previous`.

I could draw only from the allowed entries, but that changes the sequence of draws. I prefer rejection. When everything is on, the do-while draws exactly once and no choice is ever excluded, so unstyled composition consumes the generator exactly as before. The replay test's reference can then follow the same tables with a simple family filter.

Termination is the real risk. In stage 1, a valid style keeps at least one type in 0..4 on, so the first-layer loop ends. Later layers draw below 9 and so also include those types. In stage 2 some rows can skip forever. The glass tile needs proper divisors of both W and H. The sine wave needs one of W and either one of H or H being one of W's divisors. Edges or neon need local contrast. If a style leaves only such rows, the old loop would never end.

To prevent that, before each filter I ask a static `filtersCanAdd(choices, picture)` whether any allowed row can still create an effect. It decides this without drawing. If none can, stage 2 ends early and returns true. The swirl skips three times in four but never always, so it counts as able to add. I check contrast last because it takes a pass over the picture. With all choices on, the check returns true at once, so this guard adds no draws for the plain path. I pass the layer as a picture, which probably relies on `tlPictureLayer` being a `tlPicture`. That needs a look.

The header needs the new overload, the stage helpers and `drawFilter`. The tests should pin down three things. First, refused styles such as unknown levels, unknown family bits, or no first-layer family must leave the generator's index and the layer's effect count untouched. Second, `filtersCanAdd` must agree with what the sine-wave and glass-tile rows can draw for every size up to 40 by 40, and with flat versus checkered pictures for edges. Third, the replay must follow the draws under a style, including the generator's state at the end.